Reading a large chart file into memory is slower than it should be. Most of the time goes into the kernel first touching a very large number of small pages in the fresh buffer, not into copying the file's bytes. A regular file also appears to need one more, larger buffer before the read that finds end-of-file. Large-file loads should get faster without changing what is read or how size limits are enforced.

Today `readWhole` sizes the buffer for a regular file to exactly `st_size`, capped at `sizeLimit + 1`. It allocates it with `make_unique_for_overwrite` and loops on `readSome`, growing the buffer whenever `size == capacity`. For a regular file that exact size means the buffer is full just before the final read that returns zero. That read then probably forces a grow and a copy of the whole contents only to learn there is nothing more. Asking for `st_size + 1` leaves one spare byte, so the end is seen without growing. The existing `min` with `sizeLimit + 1` still caps the buffer, and a file exactly at the limit now gets the same capacity as one byte over. The larger cost is page faults on a chart-sized buffer backed by 4 KiB pages.

Rather than switching to mmap or a custom allocator, I keep the buffer as it is and call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of it. I round the start up and the end down so I never advise memory outside the allocation. If the buffer spans no whole aligned huge page, I skip the call. The return value is ignored because the advice is only a hint. Tests should check that a regular file of exactly the limit size and one byte over are both handled as before, and that small, empty and non-regular inputs still read correctly.